The test ELF builder's vocabulary reads badly. Its input structs are all called "specs" (section, symbol, relocation section, segment), and the per-entry relocation struct is also a "spec", even though it is one row of a table. In tests, "spec" is easily misread as a test specification. I want the builder's types and parameters to describe what they are: descriptions of sections, symbols, relocation sections and segments (SectionDesc, SymbolDesc, RelocationSectionDesc, SegmentDesc), and relocation entries as RelocationEntry. Behaviour and output bytes must not change, and every test and helper that uses the builder must keep compiling.

The builder takes plain aggregate structs that tests fill with designated initializers. add_section stores a SectionSpec with no relocations. add_relocation_section makes a SectionSpec of its own, naming it, setting SHT_RELA or SHT_REL from the rela flag, and using alignment 4, and stores the RelocationSectionSpec beside it. relocate finds or creates the ".rela" section named after its target. add_symbol and add_segment append to their vectors. Inside layout(), a local Out struct holds a SectionSpec field named spec, then the data, size, link, info and entry size. The generated .symtab, .strtab, optional .symtab_shndx and .shstrtab are filled in through that field. Later it supplies the alignment, type and name offset written into the section headers.

Nothing here is broken at run time. The trouble is the naming. "Spec" is overloaded in a test codebase, and RelocationSpec is the worst fit, since it is one offset/type/symbol/addend row and not a description of anything. The header comment already talks of entries ("Adds an entry to ..."), so RelocationEntry matches the wording the code uses. The others really do describe an item the builder will emit, so a Desc suffix fits. RelocationSectionDesc sits beside SectionDesc, which makes plain that it is the relocation form of a section description.

I am choosing a plain rename over keeping the old names as aliases. Aliases would leave two vocabularies side by side, and the users are all test code inside the project, so a clean cut costs little. I also rename the parameters from spec to desc and the Out member from spec to desc. If I left them, the local names would still say "spec" while the types say something else, which undoes the point. In relocate the parameter is already called entry, so only its type changes. The Entry struct in the header keeps its field names, section and relocations, because they already read well.

The edge to watch is that nothing observable moves. The same name is still built from ".rela" plus the target's name. SHT_RELA or SHT_REL is still picked from rela, and alignment stays 4. Section alignment is still clamped to between 1 and 16 when placing data, and the raw alignment is still written into sh_addralign. name_offset still overrides the real string offset. has_xindex still checks extended_section across the symbols. Section indexes still count from 1, and symtab_index still gives the first index after the added sections. If I touch only identifiers, every byte should be the same.

Every user of these types has to follow. The header declares the structs, the private Entry and the member vectors. The object reader tests import SectionDesc, SymbolDesc and RelocationSectionDesc and name the RelocationEntry vector in full. The test assembler builds SectionDesc, SymbolDesc and RelocationEntry values. Another test file imports SectionDesc. Local Case structs in the tests have a spec field, which I will rename to desc for the same reason. I need to search the project for any remaining Spec uses, including comments, since other helpers probably use them too.

No new test is needed, because behaviour does not change. The guarantee is that the existing suite still compiles and passes unchanged. That covers the relocation-section error cases, the compressed-section cases and the assembler-driven tests. If anything, a check that a fixed builder input still gives the same bytes would pin down that the rename touched only names.